The disk op file list can only be worked with the mouse and the up and down arrows. There is no way to jump to the first or last entry, to reach a file by typing the start of its name, or to open an entry from the keyboard. Long folders are slow to get through. The list should take Home, End, typed letters and digits, and Return, as the presets list is meant to. These keys should also appear on the keys help page.

Today the disk op header only offers `scroll_disk_op_list` for the arrows. Opening an entry happens only from a click, and the click path works out the row from the pointer and loads there, once per press. The state has no notion of a marked entry. I want keyboard marking to use the shared list-jump helper that presets will also use, so `DiskOpState` gains a `ListJump`, a `marked` field stored as one more than the index so that zero means none, and an `open_marked` flag. Return only asks for the open. The open itself waits until `key_code` is zero, because a held Return would otherwise answer the question that loading over unsaved work asks.

Matching has to compare against the name as the list shows it, folded and uncut, so I expose `shown_name` next to `list_name`. A name starting with "é" should match a typed "ete". Home and End, typing followed by a pause, and a typed letter that matches nothing all need handling; the last should leave the mark where it is. Re-reading the list clears the mark. `disk_op_takes_key` is needed so the shell knows which keys the screen takes. A test should cover End and Home scrolling the list, folded matches, Return opening only on release, and the mark being gone in the new folder.